The rig server mishandles two things the network client library does. It answers `\get_lock_mode` as unsupported, though the client asks it before every mode change. It also closes on `q` without any reply, while the client waits for a status line before hanging up. Both exchanges should succeed, and the lock query should report the radio as unlocked.

Right now the command table maps `get_lock_mode` to `Command::Unsupported`, so the client's query before each mode change gets an error. For quit, `formatAnswer` returns an empty string for both `Command::Empty` and `Command::Quit`. `answerLocal` sets `closing` without writing anything, so the client probably sits waiting for a status line that never comes. The front panel keeps no lock, so a fixed answer of unlocked is honest. I'll give `GetLockMode` its own enum value and table entry, drop the Unsupported mapping, and answer it locally in `answerLocal` with `Locked` = 0, the same way `ChkVfo` is handled. It should not be sent to the radio.

For quit, I'll stop special-casing `Quit` in `formatAnswer`, so it falls through to the normal status output. Then I'll append an OK answer before setting `closing`. `Empty` must still return nothing. In the parser test I'll pin `\get_lock_mode` parsing and `q` formatting as "RPRT 0\n". The handshake fixture should check that `\get_lock_mode` gives "0\n".